A banner ad refreshes for the app's whole life, and each refresh loads a new HTML page into the same WKWebView. Today the web view keeps every page it was ever given, along with its navigation. The UI records that tests read (animations, view controller events and opened URLs) probably grow without limit too. A long-running app therefore leaks steadily. The web view should hold only its current page. Whatever tests record should keep just the most recent entries within a fixed bound. Tests must still be able to inspect recent loads and UI activity.

Right now `WKWebView::loadHTMLString` makes a fresh pending `WKNavigation` and appends an `HTMLLoad` to `loads_`, which the public `loadedHTML()` exposes. Nothing ever removes an entry, so every page's HTML, base URL and navigation stay alive as long as the view does. The UI classes also hold test-facing records on themselves: `UIView::recordedAnimations`, `UIViewController::recordedEvents` and `UIApplication::openedURLs`, each with a clear function. These most likely keep growing the same way. Production types are carrying test bookkeeping, and that bookkeeping is where the memory goes.

My plan is to have the view own exactly one `page_`, the current `HTMLLoad`, and overwrite it on every load. Recording moves out of the platform type. `loadHTMLString` will call `observation::pageLoads.notify(*this, *page_)` through a `constinit` `ObserverHook` declared in a WebKit observation header. A probe on the testing side, `testing/PlatformProbes.h`, can listen and keep a bounded window per web view. I could have simply capped `loads_` inside the view, but then a shipping class would still do test-only work. With a hook, the view holds what it needs and nothing more, and only the tests keep history. I'll handle animations, controller events and opened URLs the same way. They become `testing::recordedAnimations`, `testing::recordedControllerEvents` and `testing::openedURLs`, plus their clear functions, and each drops its oldest entries beyond `platformRecordLimit`.

While I'm here I'll rename the event entry points from `simulate*` to `reportNavigationStarted`, `reportNavigationFinished`, `reportWindowRequest` and `reportScriptMessage`. They describe the host reporting what the page did, not a test faking it. Their behaviour stays the same. Start still promotes the pending navigation or makes a new one. Finish still returns false when nothing has started. A window request with no UI delegate still returns null.

There are a few edge cases. Before any load, `currentPage()` must be empty. The navigation of a page that has been dropped from both the view and the recorder should be released. The one still held as pending is the latest load's own navigation, so it adds nothing beyond the window. The recorder keeps `pagesKeptPerWebView` loads per view, so exactly that many navigations should still be alive. The probe should probably key per view without extending the view's lifetime, but I still need to check that.

Other callers need updating. The full-screen ad tests read `loadedHTML()`, call the old simulate names, and use the UI record and clear functions. The view test fixtures that clear recorded animations, controller events and opened URLs in `SetUp` need the same treatment. Each of these should switch to the testing probes and the new names.

The test should load 2000 pages into one view. It then checks that `currentPage()` is the last page with the last navigation. It checks that the number of unexpired navigations equals `pagesKeptPerWebView`, and that the recorded loads cover exactly the final window, oldest first and ending at page 1999. For the UI, it clears all three records, then drives `platformRecordLimit + 10` rounds of an animation, a controller's `view()` and an `openURL`. Each record should hold exactly the limit. The first kept animation should have duration 10 and the last should have the final index. The last opened URL should be the final one.